The test sources are formatted inconsistently. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some calls run past the line width and others are wrapped by hand in different ways. Short functions and empty class bodies also vary in layout. We want the whole test tree to follow the project's single formatting style, so that reviews and future edits show only real changes.

In this end-to-end test, which covers find, go-to and preferences, two trailing comments are preceded by two spaces: the one noting that byte 2000 is at offset 1999, and the "swatch 15" note after the `pickColor` lambda. The final `EXPECT_EQ` on the corner pixel of `picHexDisp` is wrapped by hand onto a second line, even though it fits within the line width the formatter uses. Other test files show the same drift. They have one-line `PrintTo` bodies, empty class braces on the same line, and long `QStringList` comparisons that overrun the limit.

I will apply the project's formatter across the tests rather than patching spots by hand. That keeps the result reproducible, and later runs should not reintroduce differences. Here that means one space before each trailing comment and joining the pixel check onto one line. Elsewhere it means breaking over-long expectations and expanding the short bodies. The change is whitespace only: no test logic, values or expectations change. A normal build and test run should pass exactly as before.